The custom size dialog opens with empty width and height boxes, yet pressing OK applies the remembered size from last time. Users cannot see what OK will do. The boxes should show that size. The saveable-size rule and its message also belong to more than this dialog.

CustomSizeDialog takes a QSize last, and OK applies it as long as no box is edited. The constructor never puts those values into the boxes, so OK can set a size the user was never shown. I'll fill each box from last in the constructor, but only when that side is greater than zero, so an unset side stays empty. The textChanged connections are made before that, so filling the boxes runs WidthEdited and HeightEdited. I still need to check that BoxChange treats this as harmless, with the value unchanged and lastGood set to the same text.

TargetSizeAllowed and its hard-coded message sit here, but the same limit probably matters wherever a sheet's size comes in. I'll move the check and its wording to a shared header, and ConfirmSize will call that with Size(). Anything else that calls TargetSizeAllowed needs the new include. Tests should pin down three things: the boxes show last when the dialog opens, OK with no edits accepts that size, and an oversized entry gets the shared message and does not close the dialog.